The end-to-end test helper that starts the program and reads its output gives nothing useful when the start fails. Its result has the "not started" code and empty output, so a failed case says nothing about why. Under Wine on a loaded machine, a start now and then fails before any of the program's code runs, and cases fail at random. Work folders are also named after the process number alone, so a later case can meet an earlier case's copy of the program. Starts should be more reliable, every failure should state its cause, and each case should get its own clean folder.

Today RunProgram returns a TProgramRun whose exitCode is still the 0xFFFF default and whose output is empty whenever CreatePipe or CreateProcessW fails. The failing case then prints an empty string next to a wrong exit code, and the system's error is lost. It also reads the start time before CreateProcessW, so the measured ms covers the start call itself. The report and registry fixtures make their folder as "report-" or "registry-" plus the process id and copy the program with overwrite allowed. That means a reused process number in a long run silently reuses an old folder and an old copy.

The first step is to make failures speak. I'll add a small helper in an anonymous namespace that reads GetLastError straight away and builds one line: the call, the path in quotes, "error N" and the text from win::SystemMessage. It has to run before any other API call touches the last error, so I call it right after the failing call. For CreatePipe the line names the exe. For CreateProcessW it names the exe and the folder, since a bad working folder fails the same way. The header comment on TProgramRun should say that 0xFFFF means "not started" and that output then holds the reason.

Next, the Wine failure. A start fails when the new process ends before its own start-up is done, and that is not the program's fault. I'll retry CreateProcessW up to a constant kStartAttempts, set to 3 in the header, with Sleep(250) between tries. I'll collect each failure joined with "; ". If every try fails, the joined text becomes run.output. If a later try succeeds, the earlier failures go to stderr, which ends up in the case's log, and not into output. Tests compare output, so noise there would break them. I'll move the start time after the successful start so retries don't count in ms. A missing executable will now take three tries and two sleeps before it reports. That is an acceptable cost.

For folders I'll add NewFolder(parent, prefix). It creates the parent, then tries names built from the prefix, the process id, GetTickCount64 and a static counter until CreateDirectoryW succeeds. If the error is anything other than ERROR_ALREADY_EXISTS, I return the name anyway instead of looping forever. The fixture's CopyFileW will then fail and show the problem. The fixtures switch to NewFolder and to CopyFileW with failIfExists TRUE, so a copy can never land on an old program. The includes need cstdio and win/SystemMessage.h. I should still check that SystemMessage returns a std::string as I use it.

A test should start a program that does not exist in the case's folder. It should check that exitCode stays 0xFFFF, that output names "no-such-program.exe", and that it contains "error 2: " followed by the system's text. Since all attempts fail, the output holds the joined failures, and the checks should look for substrings, not exact text.